The document class is a grab bag. Every caller that wants the design's contents goes to the document directly: the output jobs, planes, board size and outline, lines, nets, components, shape cache, texts and font. Which accessors describe what a design file holds is not visible, and the document's interface keeps growing.

The design's data should sit behind one part of the document, the way view state and the edit session already do. Callers such as the output side should reach the design through that part and not through loose document getters. Behaviour must not change. The output side, including plane refilling and job-file checks, must work exactly as before.

Today CDocumentOutput reads everything it needs through loose getters on the document that m_document refers to: GetOutputJobs, GetPlaneCount, GetPlane, GetBoardWidth, GetBoardHeight, GetBoardOutline, GetLines, GetNets, GetComponents, GetShapeCache, GetTexts and GetFont. RunOutputJob builds its job-name list from those jobs. MayReplaceOtherJobsFiles looks up the chosen job the same way. FillUnfilledPlanes walks the planes and refills any whose fill strokes are empty. The rest are one-line forwarders. None of it is wrong, but it ties this class to the document's broad interface.

The document is gaining a Design() part, a CDesign that holds the collections, the header settings, the board and its outline. It sits beside View(), Session(), Planes() and PadStackUse(). Once that exists, the design getters on the document are meant to go away. The document's own header already drops accessors such as GetTemplatePath and GetNetlistPath, and the tests call them through Design(). So this file has to follow. Every design read goes through m_document.Design(), and the calls keep their names and arguments, so the logic stays the same. I could keep thin forwarding getters on the document so this file needn't change, but that defeats the purpose: the document's interface would stay as wide as it is.

Not everything here is design data. GetDesignTitle, GetDesignFolder and GetTimeStamp concern the document's path, title and time, so I leave them on the document. RefillPlane drives the plane tools, and its body is unchanged here. Whether it should go through Planes() is a separate question, and I'll look at what it currently calls before touching it. FillUnfilledPlanes now calls Design() twice per iteration, once for the count and once for the plane. Each call only returns a reference, and the loop re-reads the count every pass just as before, so a refill that changed the count would still be seen the same way.

Constness matters. The const forwarders, GetLines, GetNets, GetPlane and the rest, need the const overload of Design(). The document provides one, so these keep compiling against a const m_document view. MayReplaceOtherJobsFiles binds a const COutputArray reference. RunOutputJob binds a non-const one, which needs the non-const Design() and therefore a non-const m_document in that member. That was true already, because it called the non-const GetOutputJobs before.

Other callers have to move too: CDesignExtent::Of, the document tests, and probably every view, tool and analysis document that used these getters. I'll grep for each removed name across the project rather than trust the compiler to list them all. There may be overloads with the same name on other classes, and some may differ only by constness.

For tests, the existing document tests already check the defaults through Design(): board 1000 by 800, the shape cache named "Cache", a non-empty output job list and a loaded font. For this class, a test should create a document with a plane that has no fill strokes. It should check that FillUnfilledPlanes refills exactly that plane and leaves filled ones alone. It should also check that GetOutputJobs, board size and outline points returned by CDocumentOutput match what Design() reports, including the pen-zero run-start flag in IsBoardOutlineRunStart.